The game redraws and presents every frame in full, even when nothing on screen has changed, such as a paused menu or a still scene. It draws when it doesn't need to. We want a frame identical to the one already on screen to be neither drawn nor presented, and a frame that differs only in a small region to redraw only that region. The picture must come out exactly as it does now. We also want a way to measure this while running: how many frames are drawn, presented and skipped, and how many pixels are filled.

Today the passes talk to GL directly. DrawPoint, DrawLine, DrawNodeLine and DrawBox each toggle GL_TEXTURE_2D, set a point size or line width, and issue glBegin/glVertex2f/glEnd. The brush preview and Draw_Font bind textures and emit immediate-mode quads, with Draw_Font ending and restarting the primitive whenever the glyph texture changes. The sprite pass stages quads in a client-array quad_batch and flushes with glDrawArrays whenever the texture or blend state changes. Because the GL work happens as the passes run, nothing ever knows what a complete frame contains. So there is nothing to compare against the previous frame, and every frame costs a full draw and a swap.

To skip unchanged work I need the whole frame as data before any pixel is touched. I plan to have the passes record into a draw list, with calls that mirror the GL vocabulary they already use: view, clear, texturing, blending, blend func, tex env, bind, size, colour, begin/vertex/end. Once the frame is complete, DL_End_Frame compares it with the record of what sits in the back buffer and draws only the differing rectangle, or nothing at all. The other approach the code suggests is to keep calling GL and hash or read back the framebuffer afterwards. That still pays for the draw, and readback stalls, so I'm rejecting it. Recording also makes quad_batch unnecessary: the list can group equal state itself, so Use_Quad_State just sets state per quad and Default_Quad_State restores the state every other pass expects. Draw_Font can bind per glyph without splitting the primitive by hand.

Display lists, such as the compiled background, are opaque to a recorder. DL_Call_List therefore takes a content key and a bounding rectangle in the current view, so two calls compare equal when the key and rectangle match. I'm adding Call_BG_List so the background goes through that path rather than a raw glCallList. Any GL call made next to the list would land out of order and escape the comparison. Every pass has to be converted, including the radar, the font and the debug primitives, and I still need to check the rest for stray GL. The frame's starting state has to be fixed and stated: texturing and blending on, source-alpha blending, modulate, texture 0, white, size 1. Otherwise two identical frames could differ only in inherited state.

There are several edge cases. Some frames are drawn in two halves, so DL_Begin_Frame takes a flag saying whether this call starts a new record. A whole-frame request, or a back buffer whose contents aren't known, must draw everything. Present_Black_Frame and similar direct clears make the screen unknown, so DL_Forget_Screen must be called there. DL_Present returns false when the screen already shows the frame, so the caller can skip the swap. With double buffering, the back buffer can hold a frame older than the one on screen, so the comparison has to be against what the back buffer really holds. Vertex colour is taken at the moment each vertex is recorded, matching immediate mode.

For measurement I'm adding frame_stats with counts of drawn, presented and skipped frames plus filled pixels. The counters are active only when frame_stats_on is set, and Frame_Stats_Write writes them at most every quarter second. Filled area needs Clipped_Area, which clips a convex polygon of at most eight points to the viewport. Present_Black_Frame counts as both drawn and presented. ply_display_x/y leave this header; their users elsewhere still need checking.

Tests should pin down the following. An identical second frame reports SAME and presents nothing. A one-sprite change reports PART with a rectangle covering both the old and new positions. Anything after DL_Forget_Screen reports WHOLE. The pixels should match what DL_Plain_Drawing(true) produces, which draws every primitive as recorded, including what lies under an opaque full-viewport quad. Clipped_Area needs to be checked against simple rectangles and triangles, both partly inside and fully outside the viewport.